The Alarm and DTMF entries in the editor command table do nothing today. They are listed with their titles, "Alarm" and "DTMF", but have no dialog behind them, so a user who picks either one cannot view or edit those settings in the code plug. Both should open a real editor on the current document, the way dPMR, VFO and PMS ch already do. This matters because DTMF auto-dial entries and alarm settings are part of the radio image, and users need to be able to change them.

In the command table, each EditorCommand entry pairs an EditorId with a title, a StoreFirst mode, a flag and a factory. Alarm and DTMF currently have nullptr as their factory, so probably nothing opens when they are chosen. The dialog classes CAlarmDlg and CDtmfDlg are being written in ui/settings and ui/dtmf. The remaining step is to connect them to the table. I'll add MakeAlarm and MakeDtmf to the anonymous namespace next to MakePms. Each builds its dialog from env.document and env.parent, which keeps it in line with the other factories and lets the generic command path open it.

I'll leave both entries on StoreFirst::Nothing and not switch them to ChannelTable. Neither editor reads the channel grid. The DTMF data sits in its own image region at kDtmfSettings and the new kDtmfAutoDial block of 16 slots of 16 bytes. Since the other settings editors that store first use ChannelTable, I'll recheck that choice if the alarm dialog turns out to touch channel data. I'll also fix the include order while I'm here so that dpmr and dtmf sit in alphabetical order.

The benchmark loops over the command table, so both editors should now appear in its timings and in the tab-switch measurements. Those only cover a dialog's first QTabWidget, and a dialog without one is simply skipped. FillBusy now fills all the auto-dial slots with "1234567890ABCD*#" so the DTMF page shows a full list. A test should check that both commands have a non-null factory and that each builds and shows a dialog on the document. It should also check that typed lower-case DTMF letters are stored in upper case, since FilterTyped now raises them for Digits rules.